The simulated disk can't misbehave in the ways we need to test. A disk that is present always answers IDENTIFY cleanly, and a scenario can't change SMART attributes partway through a run. We want a disk that can be made to reject IDENTIFY with a device error. We also want SMART values that can change on a timeline, so host software gets exercised against failing and degrading drives.

Right now the member disk struct carries model, serial, capacity, sector size and a SMART table. The controller's AtaIssue only returns a device error when the disk doesn't answer at all. I'm adding a per-disk flag, identify_fails, which the controller checks only for IDENTIFY, so SMART reads from the same disk still work. This is a property of the disk, not of time, which is why it doesn't go through the fault schedule. Transient failures of issue and fetch go through faults_->TakeAta instead. A failed fetch leaves the buffered result in place so the host can retry that chunk.

The limit of 30 attributes is written as a literal in the parser. I'm pulling it into kMaxSmartAttributes so the parser and the kSmartUpdate event handler share it. At runtime the handler silently skips new ids once the table is full. Tests should pin down that IDENTIFY fails while SMART still succeeds, that id 0 and lists over 30 are rejected, and that updates merge into existing attributes field by field.